A preview thread measures text widths with a Gui::Font while the GUI thread draws with the same font. Both can meet glyphs the font has not rendered yet, and both then add them to the font's glyph map at the same moment. Nothing stops one thread from reading the map while the other inserts into it, so widths can come out wrong or the program can crash. Measuring from another thread during drawing should be supported and should give the same widths as measuring afterwards.

Right now Font::glyph() looks a code point up in the mutable glyphMap and, on a miss, renders the glyph and adds it. It does this with no synchronisation. textWidthUtf8, emitQuads, renderListed, prepareAtlasText and glyphs() all reach glyphMap through glyph(), and makeGlyphLists and clear() walk the map directly. A std::map insert on one thread while another thread finds or iterates is a data race. So a measuring thread and a drawing thread that both meet new glyphs can corrupt the tree or read a half-built entry.

I'll put a mutable std::mutex on Font that guards glyphMap and unsent_. glyph() takes the lock and forwards to a new private glyphLocked(). The callers that loop over many code points take the lock once and call glyphLocked. That keeps the whole loop consistent and avoids taking a non-recursive mutex a second time. I'm choosing this over locking every single lookup because those callers hold Glyph pointers across a loop. std::map nodes don't move on insert, so a pointer stays good until clear(), and the header comment should say that. In glyphs(), the lock covers only the loop over rendered_->mapped, because makeGlyphLists() takes the lock itself. It also has to open its GL attrib scope before taking the lock. I still need to check that no path re-enters glyph() while the lock is held, for example through kerning or addGlyph.

The test loads a face and builds many short strings from code points 0x21 to 0x24F, so most glyphs are new to the font. A worker thread measures these strings in order while the main thread draws them in reverse order into a render target, so the two threads meet new glyphs at the same time. After joining, every width measured on the worker thread should equal the width measured again afterwards.